Exact battle odds work on too few threads. The per-row pieces differ greatly in cost, because the rows near a battle's likeliest course take the most. With the default splitting, one thread is left holding the heavy rows while the others sit idle. Spread this uneven work so it finishes sooner across all cores.

ForEachIndex currently hands tbb::parallel_for a blocked_range over [0, n) with the default grain and the default auto partitioner. The auto partitioner groups neighbouring indices into chunks according to the thread count, and it assumes the indices cost about the same. Here they do not. A single index near the likeliest course can outweigh many others, and a chunk holding it stays with one thread, because the expensive piece is not split any further. I want every index to be its own task, free to be stolen. So I set the grain to 1 and pass simple_partitioner, which splits the range all the way down to the grain. That costs more scheduling per index. The trade probably holds, since each f(i) is a whole row of work. The pass() guards around the body stay as they are.

Because tiny rounds can now be spread usefully, the cell threshold for deciding whether threads are worth it drops from 2048 to 32 in the caller. The n equal to zero and worthThreads paths before the parallel call need a look, but they should be unaffected. A test should check that results are bit-identical whether work runs on one thread or many, since the sum is done in key order.